The two CUPS-backed parts of the app each carry their own copy of the IPP plumbing. One is the spooler job source, the other is the spooler/printer-settings code. Each has its own ipp_t deleter and smart-pointer alias, its own `succeeded` status check, and its own loop that walks a job-listing response and splits it into jobs at group boundaries. The copies can drift apart, and a fix to the walking logic has to be made twice. I want one shared definition that both places use. The behaviour of job listing and status checks must not change.

Right now each file has its own `IppDeleter`/`IppPtr` and its own `succeeded`, which treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. Each also has a hand-written loop over `ippFirstAttribute`/`ippNextAttribute`. In that loop, an attribute that is not in the job group, or has no name, triggers a local `flush` lambda and is otherwise skipped. A named job attribute is matched by name into the job being built, and `flush` runs once more after the loop. Only the field handling and the flush body differ between the files. The job source fills `SpoolerJobReport` fields and keeps any job whose id is positive. The spooler tracks `state` and `incoming`, maps them through `jobState`, and drops finished jobs.

I'll put the shared pieces in one header that includes `cups/cups.h`. That header holds the deleter, the pointer alias, an inline `succeeded`, and a template walker that takes an attribute callback and an end-of-job callback. I'm using a template with callables rather than a virtual visitor or a generic "list of attribute maps" return. This keeps each caller's parsing exactly where it is, and no intermediate container or allocation is needed. Each caller turns its existing name matching into the first argument and its existing `flush` lambda into the second. The walker builds the `QByteArray` name before calling the callback, so the callers match names the same way as before.

The key edge case is that the end-of-job callback runs at every boundary, including consecutive non-job attributes and the leading operation group, and once more at the very end. So it must ignore an empty job. Both callers already guard with `job.id > 0`, and I'll spell that requirement out in the header comment. I'll delete the local copies in both files so no duplicate definitions remain. Other CUPS files may still define their own versions and need a look. Tests should confirm that a response with several job groups produces the same job lists as before. That covers responses with leading or trailing non-job groups, nameless separators, and finished jobs being filtered in the spooler.